The helper that opens the log output early in PlaybackState is named for "markers", but it serves every song event the log receives from OpenSong onward, such as the "open" event. The name misleads readers about its purpose. It should be renamed to describe song events in general, with no change in behaviour.

Today OpenLogForMarkers returns early if output_ is already set, and also returns unless the configured output kind is Log. It is called from OpenSong right after the settings are read. After that call, OpenSong sends output_->SongEvent("open", path). So the early log carries song events in general, not only markers, and the name points readers toward the wrong thing. Renaming it to OpenLogForSongEvents matches what it is used for. I am keeping the body and the comment above it as they are, since the comment already says a device waits for StartSong. The declaration in the header must change at the same time. In that header I am also fixing the PlayError::Output comment, which refers to outputError, to refer to outputError_.

Nothing else in this file should call the old name, but I need to search the whole project for other callers before renaming. This is a pure rename, so the existing tests just need to keep passing. A useful test would check that with a Log output, OpenSong still delivers the "open" song event. It should also check that with no StartSong following, the output is closed when idle, as it is now.